When a GEDCOM import is started from the import window and the log file cannot be created, the user should get a clear message that the log could not be made, naming the log path. Nothing should be imported. Today the window may go on to open a log viewer, which would show an old GEDCOM.LOG left by an earlier import as if it were this run's log. That misleads the user about what happened. The window should report the failure and show no stale log.

The import core already handles the failure case: an existing test shows that when the log cannot be created, the result has soort Fout and logFout set, and no persons are written. What I need to check is the window layer, ImpGedcom. When OK is pressed, it probably hands the log path to the text viewer through HM().TekstFile after the import, whatever the outcome. If the log was never opened, the file on disk is still the previous import's GEDCOM.LOG, and the viewer would show it as this import's. So the window has to look at logFout. In that case it should show one message saying the log could not be created and leave TekstFile alone.

I'd rather branch on the logFout flag the core already returns than have the window inspect the file's timestamp or delete the old log first. Deleting would throw away a log the user may still want. A timestamp check is fragile. The message should start with "Het logbestand <path> kan niet worden aangemaakt", with the full path under the text directory, so the user knows which file is the problem.

The test drives the real window. It seeds an old GEDCOM.LOG containing "vorige" and makes opening GEDCOM.LOG fail with permission denied. It fills in Bestandsnaam, presses OK, and answers the message with vbOK. It then pins exactly one message with that prefix, TekstFile still empty, the old log content unchanged, and zero persons. It unloads the forms at the end so later tests start clean.